The 2025 rate table covers only part of what the federal forms need. The minimum tax knows only the exemption, the 20.5% rate, full inclusion of capital gains and half of the credits. It lacks the other adjustments and the carry-over of earlier years' minimum tax. There are no values at all for the northern residents deductions, the GST370 rebate, the capital gains deduction, the business-transfer exemption, the principal residence, the clergy residence deduction, the multigenerational home renovation credit, exploration expenses, the investment tax credit, excess FHSA amounts, US and foreign pension plans, or accumulated income payments. Those forms need these amounts in one place so they can be calculated.

This header holds the year's numbers as plain constexpr values. Most have a short comment naming the form, and uncertain ones are marked "(check)". For the minimum tax it has kMinTaxExemption at 177882, kMinTaxRate at 0.205, kMinTaxCapGainsInclusion at 1.0 and kMinTaxCreditShare at 0.5. Those four are all the T691 steps can build on. So the adjusted taxable income only adds back the excluded half of capital gains. Everything else T691 asks for is missing. That includes the half of certain deductions that is disallowed, the 30% of gains on donated listed securities, the 30% of gains sheltered by the capital gains deduction, and the seven prior years used for the carry-over. I add those here first, so the T691 steps can use them without writing numbers inline.

The same gap exists for a group of forms now being wired into the calculation passes. The passes pick up T2222, T1223, T1172, T2038, RC267, RC268, RC269, T2017, T936, T657, T2048 and T691. Each needs a handful of rates or limits. I keep them in this header, grouped by form under a comment heading, in the style already used here. I don't scatter them through each form's steps. This keeps the year's values in one place to review and roll forward. I keep the "(check)" marker on every value I'm not certain of. That is honest and makes them easy to find when the official figures are confirmed.

A few values need care in how they are expressed. The GST370 rebate depends on a rate the user chooses on the form. So I store the four rates as an array of percentages (5, 13, 14, 15) in the form's order, with a comment giving the rate / (100 + rate) fraction. That is better than four separate names the form would have to map back to. The note on the 14% rate for Nova Scotia from April 2025 belongs in the comment, since which rate applies depends on when the expense was paid. For the clergy deduction, the one-third share is written as 1.0 / 3.0 so it stays a double. The monthly amount and the ten-month cap are separate values, so the form can take the lesser of them and the remuneration share. The lifetime capital gains limit (1,250,000) and its taxable half (625,000) are both listed. They must stay consistent with each other.

The T1172 values cover the 20% additional tax, the 12% Quebec rate and the 50,000 ceiling on transfers to an RRSP or RDSP. These match the three results the T1172 calculation describes. For T2222, the per-day basic and additional amounts, the 50% intermediate-zone share and the 20% net-income limit are separate. The travel part has its own standard amount per trip and a two-trip limit. The principal-residence "one plus" year is an integer, like the carry-over years and the other counts.

Other code has to change with this. The T691 steps need to build the fuller adjusted taxable income and the carry-over. The pass code needs to feed the supporting minimum-tax amounts and the new forms. Each form that gains constants here needs its own steps written or checked against them. I still need to look at whether any of these forms already hard-code one of these numbers.

Tests should pin down a few things. A GST370 rebate at 5% should be 5/105 of the expenses. The 625,000 limit should equal half of the lifetime limit. A T1172 case with a transfer above 50,000 should only shelter 50,000. The clergy deduction should be capped at ten months. A T691 case with donated securities should show 30% of the gain added back.